If a seasonal pack downloader is destroyed while a download is still in progress, it should end quietly. It should emit no ending signals and leave neither the pack nor a half-written save file in the build folder. Leftovers clutter the folder and could be mistaken for a real pack.

The downloader tests cover the paths that finish: a good download writes the target, and a second start is refused. Nothing yet covers the object going away while the server is still sending. A stalled route lets me hold the request open, wait until the server has seen it, and then reset the unique_ptr. Destruction has to abort the reply and drop the partial save file. Probably that file is a hidden temporary, so my check lists the build folder with QDir::Hidden as well as QDir::Files. The recorded signal log must also hold no endings, because a finished or failed signal from a dying object would reach listeners that no longer expect one.

The same rule goes for the installer and the build service, whose tests check folder cleanup and dropped callbacks. The short qWait after the reset gives late network events a chance to show up before I assert.